Wizards that write a file, such as exports, open the file chooser as an open dialog. That dialog refuses a name that does not exist yet. A chooser asked for a file to be written should accept a new name. Tests of dialogs also need to be able to tell a save chooser from an open chooser.

The test fake's ChooseFile records each call as "choose: FOLDER | NAME | FILTER", which is folder, file name and filter only. Once FileChoice has a forSaving field, that record looks the same for an open request and a save request. A test could then pass even if a wizard asked for an open dialog where it should ask for a save dialog. I append " | save" to the record only when forSaving is set. I don't use an always-present flag field because that would change every existing expected string in the tests that use this fake. With the suffix, open choosers still record exactly as they do now, and I only need to update the header comment that describes the record format.

The behaviour when nothing is scripted stays as it is: the test fails and the chooser answers cancel. A test should check two things. A wizard built with a save file field records the suffix. A plain file field records nothing extra.